When a BIDS sidecar holds a number too large for a double, such as a TotalReadoutTime of 27e0480484110, reading it fails with an uncaught JSON library exception. It should fail like any other malformed sidecar, with a "not valid JSON" error naming the file, and a test should guard this.

readBidsSidecar parses the file with nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into a ReadFileError of the form path + ": not valid JSON (...)". A number beyond double's range probably raises out_of_range from the library instead. That is a sibling of parse_error, not a subclass, so it escapes uncaught and reaches the caller as a raw library exception. I widen the catch to the common base, nlohmann::json::exception, rather than adding a second catch for out_of_range. The message is the same either way, and the wider catch also covers any other library error that parsing might raise. The object check and the per-key checks after the parse stay as they are.

In the test, I turn the existing truncated-JSON check into a loop over two broken inputs: the truncated object and one with the huge exponent. Each must yield a ReadFileError whose message starts with path + ": not valid JSON (". The assertion prints the input on failure, and a comment marks the second input as a regression.